Every read or write of a setting in our INI file class re-parses the whole file. Each lookup trims every line, re-derives section headers and key names, and compares names case-insensitively character by character. Code that reads or writes dozens of settings in a row does quadratic work over the file's lines, which adds up for larger configuration files. I want lookups to stop re-scanning text. The saved file must stay byte-for-byte the same, including line endings, the byte-order mark, comments and blank lines. Matching must stay case-insensitive, and a key inside a comment must still never match.

Right now `lines_` is a vector of raw strings. `sectionRange` calls `sectionName` on every line until it finds a match. That call trims the line, checks for a leading '[', finds the ']' and trims the inner text. It then calls `sameName` for a case-insensitive compare and calls `sectionName` again on each following line to find where the section ends. `keyLine` does the same kind of work per line: trim to rule out comments, find '=', trim the key part, compare with `sameName`. All of this happens on every `find` and every `writeText`, so it repeats for each key accessed.

The cause is plain: what a line means is worked out from its text again and again, even though it only changes when the line is replaced. I'll classify each line once, when it enters `lines_`, and keep the result next to the text. The stored record holds the original text, a flag for whether it is a section header, and a name. The name is the header's inner name, or the key before '=', lowercased once. Comments and blank lines get an empty name. Lookups then lowercase the requested section or key once and compare plain strings, and the end-of-section scan only checks the flag. I'm choosing this over keeping strings and adding an index map because the map would need rebuilding or fixing up on every insert in `writeText`. Caching per line has no position bookkeeping to go stale.

Output must not change, so the record keeps the untouched text. `contents()` writes `.text` exactly as before, with the same `crlf_` and `byteOrderMark_` handling. `read` still strips a trailing '\r' before the line is parsed. `find` still takes the value from the stored text after the first '='.

There are some edge cases to handle deliberately. A line starting with '[' but lacking ']' was never a section before. Its text could still reach the '=' search in `keyLine`, so "[a=b" could match key "[a". With the new parse, such a '[' line gets no name, so it matches nothing. I think that is more sensible. An empty key used to match a line like "=x", since the trimmed empty string equals the empty key. Comments and blank lines now carry an empty name too, so `keyLine` has to reject an empty key outright. Otherwise it would match the first comment or blank line. Lowercasing goes through `unsigned char`, as `sameName` did, so non-ASCII bytes behave the same.

Every place that puts a line into `lines_` must go through the parser: `read`, the new header and key lines in `writeText`, and a replaced existing line. A replaced line has to carry a fresh name, although it is the same key. The blank-line check before insertion now looks at `.text`. The header needs the record type, a static parse function and the new element type for `lines_`. Any other member functions in this file that touch `lines_` still need a look. Examples would be removing keys or listing sections, which may treat elements as strings.

Tests should pin down several things. Round-tripping a file with CRLF endings, a BOM, comments and blank lines must give identical bytes. Section and key matching must ignore case in both directions, and a commented-out "; key=value" must not match. After `writeText` creates a new section, a second write to that section must land under the existing header, not add another. Writing an empty key must not overwrite a blank or comment line. A malformed "[name" line must not be taken as a header or a key.